PNG saving is slower than it should be. True-colour pictures are compressed piece by piece through zlib, and palette pictures (1, 4 and 8 bits) do not use the piece writer at all: they go through libpng one row at a time. I want every supported bit depth saved through the same faster path. The files must stay valid PNGs that decode to the same pixels, and the output must be byte-identical whatever the thread count. For timing a save alone, setting the environment variable PICTORAND_THREADS=1 should keep all the work on the calling thread.

Right now each piece owns a zlib stream. The stream is reset, primed with up to 32 KiB of the filtered bytes that come before the piece, fed the piece's filtered rows, and then ended with a sync flush, or with a finish for the last piece. Priming means the rows under that window are filtered a second time, so every piece redoes up to 32 KiB of filtering. The work goes through deflate's streaming loop, and crc32 and adler32 come from zlib as well. Only 24- and 32-bit blocks are accepted here. Palette pictures still take libpng's png_write_row path, with its own buffer size and memory level settings.

I want to move compression to libdeflate. It is considerably faster, but it only compresses a whole buffer at once. It has no dictionary and no sync flush. So each piece has to be filtered in full into its own buffer, m_filtered, and compressed as an independent raw deflate stream. Joining pieces then needs a fix at each seam: every piece except the last has to have its final block turned into a non-final one, so the next piece's blocks can follow in the same zlib stream. That byte-level surgery goes in a small separate helper, FinalBlockOpener. The compressed buffer is sized as libdeflate's bound plus that helper's maximum growth. The cost is that back-references cannot cross a piece boundary, so files get a little larger. I accept that for large pieces. On the plus side, filtering shrinks to a reread of the single row above the piece, and the window rows are not filtered again.

Dropping zlib also takes away adler32_combine and the fixed 0x78 0x9C header. I'll write the Adler combine myself, using zlib's formula with base 65521, and build the two header bytes at compile time. The first byte is 0x78 for a 32 KiB window. The second carries a level class taken from kLevel, plus the check bits that make the pair divisible by 31. The running Adler now starts at 1, and the chunk CRC uses libdeflate_crc32. The old special case for null pointers restarting zlib's crc goes away, but skipping empty parts can stay. Allocation failures in filter and in buffer setup must not escape the worker, so I catch them and return false. A zero return from the compressor also counts as failure, and so does a zero return from the opener.

For palette depths, the Layout gets a bitCount field. rowBytes becomes the width times the bit count, rounded up to whole bytes, and bytesPerPixel is kept at one or more so the filters stay in bounds. Packed rows already have their leftmost pixel in the high bits, so toPngOrder copies them unchanged instead of swapping red and blue. libpng filters palette rows not at all, so I restrict allowedFilters to filter type None (allowedFilters = 1) for depths of 8 bits or fewer. That keeps the output close to what libpng produced before. writeImageData must accept 1, 4 and 8 bits.

Other code needs to follow. The glue can drop the inPieces switch, the libpng encode function, and the compression buffer and memory-level calls, and always write the header through libpng with the data through writeImageData. kMemoryLevel is probably no longer used anywhere after that; it needs a check. kLevel now goes to libdeflate, whose level range differs from zlib's, so its value deserves a look. The environment check goes into threadCount: the value "1" exactly returns one thread, and anything else keeps the clamp to kMaxThreads.

Tests should decode saved files at 1, 4, 8, 24 and 32 bits and compare pixels. That should include odd widths where a 1-bit row ends inside a byte, width 1, and pictures split into many pieces as well as exactly one. With one and with two threads the files should be byte-identical. The zlib header should pass the mod-31 check, the combined Adler-32 should match a straight checksum over the whole filtered data, and only the last piece's block should be marked final.